The command-line tool needs to read the AssertionAlgorithm setting ("RS256" or "PS256", in any case) the same way the Azure provider does. Today the parser lives inside the provider's assertion code, so the tool cannot use it without linking in the provider's objects.

ParseAssertionAlgorithm is declared in the ClientAssertion header and defined in the .cc file. It compares the text against "RS256" and "PS256" with strcasecmp, sets out to kRs256 or kPs256, and returns false for anything else. The CLI's doctor and a benchmark now include that header. The tool only wants to read the setting, and pulling in the provider's compiled assertion code just for that tiny function is wasteful. I could give the tool its own copy of the parser, but then the two copies could drift apart. Making the function inline in the header keeps one definition that both sides share.

So I move the body into the header as an inline function. The strings.h include moves with it, and the .cc file no longer needs it. The header comment should say why the function is inline. Its behaviour stays the same. A test should pin down that mixed-case input such as "ps256" parses, that an empty or unknown string returns false, and that out is not touched when parsing fails.